The quotes window cannot print a quote today. The print button in the bottom bar is always disabled in navigation mode, because printing was left for later. Users need to print a quote or service order from this window, choose which rows go on the printout, set the quote's validity, and choose whether the requested services/symptoms and the executed services appear. They also need to preview the page before printing or saving it as PDF, then return to the list. The print button should be enabled whenever the other navigation buttons are.

Right now `modoNavegacao` enables `btnIncOrca`, `btnAltOrca`, `btnExcOrca`, `btnFecharOrca` and `btnGeraOrca` in one loop. It enables `btnGerarPed` on a separate line and explicitly turns `btnImpOrca` off, with a comment saying printing will come with its own window. `montaBarra` never connects `btnImpOrca` to anything, so even if it were enabled it would do nothing. The feature is simply missing. The button has been sitting disabled while the rest of the window is in place.

I'm not opening a separate window. I'm adding a tab built by `montaImpressao` and registered after "Serviços p/Mecânico" as "Impressão", which matches how the other pages are assembled in the constructor. The page holds a grid of the print rows, a validity field, two checkboxes for requested and executed services, and "Imprimir", "Visualizar Página" and "<< Voltar" buttons. `btnImpOrcaClick` gets connected in `montaBarra` next to the other handlers. While the print page is shown, the bottom bar should be hidden so its buttons can't act on the quote underneath. For that I need a handle to the bar, so the constructor keeps `montaBarra()`'s result in `PainelBotoes` before adding it to the layout instead of adding it anonymously. "Voltar" then presumably shows the bar again and goes back to the list.

With printing wired up, `modoNavegacao` gets simpler: `btnImpOrca` and `btnGerarPed` join the same enable loop as the others, and the special cases go away. `btGravar` and `btCancelar` stay disabled in that mode as before. Printing lays out its own lines rather than using the page buffer, so the print engine needs a way to write a raw line. That way only works in text mode, and graphic mode raises an error telling the user to pick "Texto" as the print type. When the program provides no shared print state, the window keeps its own, so the print-type choices stay where they belong. The per-row "Imprimir" flags live in memory only and are never saved.

Edge cases to check: pressing print with no current quote, and changing tabs through `PaginaMudou` while the bar is hidden, since `currentChanged` fires then too. A test should pin down that `btnImpOrca` and `btnGerarPed` are enabled after `modoNavegacao`. It should also check that print opens the "Impressão" page with the bottom bar hidden, that "Voltar" restores the bar, and that graphic mode reports the text-only message instead of writing output.